When a restore is refused because of a journal beside the database, the message says it belongs to another database, copied over it by hand after a crash. That claim is often wrong. The refusal also covers journals that cannot be proven to be this database's own, and journals that cannot be read. The message, the code comments and the user-facing text should describe what is actually known, so users are not misled.

replaceLiveDatabase already refuses when JournalCheck::inspect reports Finding::Unproven, and also under at least one other finding. So ForeignJournal is raised for a journal we cannot prove belongs to the database, or cannot read at all. It is not raised only for a journal known to come from another database. Yet the enum comment, the refuseForeignJournal doc comment, its detail string and the English and French texts all say "a journal of another database", and the English and French texts give the copied-over-by-hand story as the cause. I keep the enum name ForeignJournal, because it is referenced elsewhere, and reword everything around it to say "not provably this database's own (or unreadable)".

The user text changes in the same way. It now speaks of a journal of an interrupted write that Dorvanta cannot prove belongs to the database as it stands. It also adds that a restart either sets the files aside or explains why the journal cannot be read. The maintenance test that checks both languages must match the new wording exactly. The comment on locationProblemText needs the same update.